The four value lists in the order window are slow to fill on a database where many orders leave those columns empty. The lookup of each list's first value reads its way past every such order. The lists should fill quickly and hold exactly the same values as today.

Right now distinct_values in the order code walks the index one seek per value. The seed is a plain "select min(c) from r_suju", and each next value is a min above the last one, passed in as a parameter. The next-value seeks have a bound, so they are cheap. The first has none. Firebird files NULLs first in its indexes, so a plain minimum probably passes through every NULL entry, fetching each order's row, before it reaches a real value. The cost grows with the number of orders that have the column empty.

I'll give the first query a bound too: "where c >= ''". That lets the index seek start past the NULLs. Min already ignores NULLs, and an empty string still satisfies >= '', so the list stays the same. This relies on the key columns being character columns, which I should confirm in key_column.

A test should check that the list is unchanged, including an empty-string value. It should also check that the plan for the first query is an index range rather than a walk from the start. The benchmark already prints plans for these statements.